The yearly production reports, work in hand and production year-to-date, work out each project footer's schedule value by running the schedule statement again for every project and program kind. Each run returns every schedule item of that project, with per-item sub-selects, and the program then adds them up. On a large database this means many round trips and many rows for a report that only prints one total per footer. The values should be read once for the whole report and then looked up per footer. The printed totals must not change, and the statement should still use the work order and item indexes rather than scanning whole tables.

Today IBOQuery3 on both yearly forms is a linked detail keyed on PROJIND and JSPROG. It selects every TBLJSITEM row of the project's work orders, reached by joining TBLWORKORDER to TBLJSITEM. Each row carries sub-selects for the product base cost, the stock-code stone price and the schedule's JSSTONECOST flag. The program folds those rows through itemValue into TSCHED. The statement re-executes whenever the footer's project or program changes, so the fixture test already sees two executions. On real data that grows with the number of projects, and all the item rows cross the wire only to be summed.

I want one statement per report that groups by W.LINKTOPROJ and the schedule's JSPROG. It should sum the itemValue rule in SQL: the adjusted process cost when above nought, else the calculated one, and the stone term only when the item's own schedule prices stone, again adjusted if above nought, else calculated. The statement is limited to the report's projects through a derived table of project keys. The results go into a hash keyed by project and program, and each footer asks a lookup method for its value. I could instead keep the per-project statement and cache its results per key, but that still runs once per project and still ships every item. I could also return raw rows for all projects and sum them in C++, which avoids the round trips but not the traffic. Aggregating in the database does both.

The risky part is keeping the SQL rule identical to itemValue. Nulls matter here: a missing product or stock code must add nought, as the C++ treats a null calculated cost. The volume has to keep its CAST to NUMERIC(15,3) so the rounding matches. A null project or program key should answer 0 rather than miss or throw. A project with no items for one program kind should also answer 0, which probably just falls out of a missing hash entry. The header comment on itemValue should say the yearly forms sum the same rule in SQL, so nobody changes one without the other.

Other pieces move with it. ProductionReport needs the read and lookup members and the hash, with QPair included. The benchmark should run IBOQuery3 once instead of once per linked run of IBOQSchedule. The plan check needs new expectations, because the grouped statement uses aliases W and I: it should use IX_TBLWORKORDER_LINKTOPROJ and IX_TBLJSITEM_LINKTOWO and show neither W NATURAL nor I NATURAL. Both forms need checking, since both build IBOQuery3.

The old test that compared the join form against an IN-list form no longer applies, because the per-row statement is gone. I'll write the old per-project statement out literally in the test, in its IN-list shape, as the independent reference. For projects 1 to 3 and programs Y and N, the test runs that statement, folds its rows through itemValue, and expects the lookup on both the work-in-hand and the year form to equal that sum with EXPECT_DOUBLE_EQ. It should also assert that a null project and a null program each give 0.

In the existing WorkInHandAndYearScheduleValues test, IBOQuery3's execution count should drop to 1. That pins the single read, while the summary values already asserted there, $410.00 and $20.00, show the totals are unchanged.